Some outputs, such as archives, are written by a writer that opens the target file itself from a path, not from bytes we hand over. These files cannot be published atomically today, so a crash or failure can leave a torn or half-written file at the destination. Such writers need the same all-or-nothing replacement and durability that byte-based writes already get.

Today replace_file_atomically only takes a string_view of bytes. It creates a temporary file with mkostemp beside the target, writes the bytes, sets mode 0644, syncs, renames over the target and syncs the folder. That flow can't serve a writer that insists on opening a path itself. sync_folder also lives in an anonymous namespace, so callers that rename or remove entries themselves can't make those changes durable. I'll add publish_file_atomically, which takes a callback that receives the path of a new empty temporary file. The temporary keeps the mkostemp mode of 0600, and it is named path plus a dot plus six characters. Once the callback returns, I reopen the file by path to fsync it, then rename and sync the folder through a shared rename_temporary helper.

If the callback or sync throws, TemporaryFile removes the temporary and the target stays untouched. A kill instead leaves the stray file behind, which the comment should admit. I'll make sync_folder public. FileDescriptor and write_all move to their own headers. Each write, sync and rename operation calls check_file_operation so tests can inject faults. The tests should pin down three things: the target is unchanged and no temporary remains when the writer throws, the content appears on success, and an injected failure during the sync or rename leaves the old file in place.